Button captions and similar UI text still come out in the fixed cell font, which looks cramped and dated next to the rest of the desktop. Captions should be drawn in a proportional system UI face when one is installed. The font layer cannot yet ask fontconfig specifically for a face that is not fixed-pitch: a plain lookup can return a monospace face, or fontconfig's default face. Callers also have no way to tell whether a loaded face actually has a glyph for a character, so they cannot fall back for characters it lacks.

Today `fc_match` builds a pattern for the requested family and takes fontconfig's best match. With `exact` set, it accepts the result only if one of the match's family names is the same family as the one asked for. Otherwise it accepts whatever fontconfig offers, which is often its default face and may well be monospaced. It then requires a scalable file before it builds a `ResolvedFace`. Nothing looks at spacing, so a request for a UI family can come back fixed-pitch, and proportional layout of a caption would quietly turn into cell layout.

I will give `fc_match` an optional `proportional` flag that defaults to false, so existing callers behave as before. When the flag is set, I read `FC_SPACING` from the match and reject the face if it reports anything other than `FC_PROPORTIONAL`. If the property is missing, I treat the face as proportional, since many fonts never declare spacing. I could instead add spacing to the pattern, but fontconfig may treat that as a preference and still return a mono face. Checking the matched result gives a definite answer. I plan a separate entry point that takes the lock, checks `fc_ready()`, and calls `fc_match` with the flag. I route it around `resolve_locked` because whatever fallback that path applies could hand back exactly the fixed-pitch face I am trying to avoid.

The UI font also needs per-character coverage. For that I add a method on `TrueTypeFont` that asks FreeType for the character index under `ft_lock`. It returns false when there is no `impl_`, so an unloaded font never claims a glyph. This lets the caller draw a missing character in the fixed font instead of the face's notdef box. Captions are being rewritten in the button code to wrap and ellipsize in the new font. The shared UTF-8 decoder has been split out so the fixed-font code and the new code decode text the same way.

Tests should cover these cases. A monospace family requested with the proportional flag resolves to nothing. A proportional family resolves, with and without `exact`. A glyph lookup returns true for an ASCII letter, false for a code point the face lacks, and false on a default-constructed font.